The sprite-record module now supplies the real world-to-screen projection and the builders that fill a sprite record from a CharacterWork. The list of not-yet-built functions still names ObjWorld2ScreenV, so it would clash with the real one. The builders also call two routines that nobody provides yet: the chase offset from the chase effects and the background brightness from the stage background. The stage header has also been renamed to stage_bg.h. The project should build and link again, and the not-built list should match what really exists.

This file keeps one X-macro listing, NOT_BUILT_LISTING, and expands it with BRC_NOT_BUILT_DEFINE. That gives a placeholder definition for every routine that other modules call but that nobody provides yet. At the end of the list, under the draw and font entries, it still has ObjWorld2ScreenV(uint32_t, uint32_t). The sprite-arg module now defines that function along with ObjWorld2ScreenX/Y, GetObjScale and the SetSpriteStruct family. Leaving the entry in would give two definitions, so it has to go. FlashExecute then becomes the last entry and must lose its trailing continuation.

The new builders need two things that are still missing. GetChaseTrnsl(int32_t) is declared in game/effects/chase.h, which is already included. GetBGFade() lives in the stage background header and returns the background layers' brightness. I am adding both to the list under their own comment saying that the sprite records' builders call them. Placeholders let the sprite code link now, and each entry can be deleted when its module arrives. Writing quick local versions here would be the wrong choice, because they would hide the real dependency.

The stage header has moved to game/effects/stage_bg.h, so I am updating the include. I am also renaming the section comment above ForeStellBG, BG_Init and BG_Execute so the listing still names the right header. Each entry's signature has to match its header's declaration exactly. That means ee_f32 with an int32_t argument for GetChaseTrnsl, and ee_f32 with no extra argument for GetBGFade. A mismatch would break the build. For tests, the BUILD UP label test should stop faking ObjWorld2ScreenV. It should set the camera and ScreenWork instead, then check the label positions that the real projection produces, including the truncation toward zero and the negative-sum cases.